When two or more computers need the same missing folder at once, each makes its own copy. The run that made the extra one then merges it into the other and deletes it. A document someone files into the doomed copy during the race can be lost. Folder creation should be claimed by one computer at a time: the others wait and use its result, and a claim left by a killed run is taken over once it passes the stale-lock age. Lookups must also match names in any letter case on case-sensitive libraries. Among duplicate root folders, the most recently created one should be chosen, because libraries holding such folders rely on that.

Today, making a folder writes an activity-log mark and saves the profile, then files the folder under its parent. Nothing stops another computer from doing the same in parallel. The crash and race suites describe the remedy that follows: a run that finds its folder made twice merges its copy into the other's by filing it, removing it from the parent and deleting the profile. That merge is the weak point. The watcher I want to add files a target document into the folder as soon as one appears, and if it lands in the copy that gets merged away, the filing is gone.

So I want the mark to become a claim made before anything is created. The computer writes its ACTIVITYLOG row, gives it a ticket in KEYSTROKES, numbers it with DOCNUMBER, and reads the claims beside its own. If an earlier claim for the same name and parent is fresh, it withdraws its own row and waits. If that claim is older than the stale-lock age, it signs the creation over to itself through ACTIVITY_DESC and completes it. In CompleteNewFolder the mark then already stands, so the separate WriteMark call goes away. FinishNewFolder checks with MarkStillOwn that the claim is still its own before filing. If another computer took it over, it returns the folder number without filing it a second time. I prefer this to a better merge: any merge needs a window in which two folders are visible, and nothing keeps users out of that window.

Duplicate root folders raise a choice. The current code picks the first created, reasoning that every computer finds the same one. But libraries that already hold such duplicates rely on the most recent one, so the choice flips. The notice now reads "There are N folders named 'Archive' - I will use the most recently created one". The test should create "Archive", "archive" and "Archive" again, plus "Archives". It should expect the count to be 3, showing that the names compare without regard to case, and expect the last "Archive" to be returned.

The parent-first lookup needs its own check. A library whose SQL compares case-sensitively would miss "acme" when asked for "Acme". The parent's list of subfolders matches in any letter case, and it is consulted before anything connects. I'll parameterise that test over case-sensitive and case-insensitive DOCS, with a settings table and an ARCHIVE library beside it. The test also creates the subfolder in lowercase and asks in mixed case. The old priming call that first created "Clients" through the program and then cleared the log goes. The test should show that even the first lookup writes no "Executing" line and no "Connecting to library" line, and that the "already exists" line appears once.

Scripted dialects must answer the new statements. The Oracle clean-up test scripts only the INSERT into ACTIVITYLOG, and the claim now also issues an UPDATE that sets KEYSTROKES, an UPDATE that sets DOCNUMBER, and a SELECT of ACTIVITY_DESC. The SELECT should answer "Folder from #0" so that the claim reads as the run's own. Other dialect tests probably need the same scripting, which still needs a look.

Beyond this file, the crash suite's kill points shift. The merge points go, and points take their place at the claim's ticket, the read of claims, the ownership check, and the waiting and takeover steps, stale or fresh. The race test should check that each folder stands once, that the document filed during the race is still filed, and that no folder number ever appeared and then vanished under a name.